DVD clip extraction takes its begin and end marks in whole seconds only, so a clip can't start or stop between seconds. The marks should be honoured to the millisecond, with the decoded output cut to the exact sample at 48 kHz. The parallel-decode tests also need to keep checking that clips cut inside decode runs match what one decoder produces.

The decode start record now carries its marks as skipSeconds and endSeconds. Everything downstream multiplies them by 48000 frames per second, so a cut can only fall on a second boundary. I want both marks in milliseconds as a signed 64-bit skip and an unsigned 64-bit end. At the 48 kHz output rate a millisecond is exactly 48 frames, so the cut stays sample-exact and no fraction rounding is needed. The shared g_skipSeconds value keeps whole seconds for whoever reads it. I'm leaving that shared value as it is and clamping into it, because the cut itself goes by the stored milliseconds. The frame-range helper has to guard against overflow when it multiplies a huge end mark, and a negative skip still counts as zero.

In this parallel-decode test, the comparison helper computes where the two-decoder output starts relative to the first run. That offset must now come from skipMs: clamp it at zero as int64_t, then multiply by 48 frames and 2 channels. The clip-marks test still uses whole-second marks, so it sets skipMs and endMs to those seconds times 1000. This keeps the runs-match check meaningful and leaves the finer-grained cases to the single-decoder test.